When I select several controls and type a value into a property box, then change the selection and type into the same box again, both edits fold into a single undo step. Undo then throws away the edit over the first selection too, and the undo label shows the wrong count. Each selection should get its own undo step, while typing repeatedly over one unchanged selection should still merge into one step.

Today StoreEdit and EditPadCCNumberChange call RecordStep with the editor's enum as the merge key, both when editing several controls and when editing one. RecordStep probably merges consecutive steps that share a key, so typing into the same box over a new multi-selection lands in the previous step. I need a key that depends on the selection as well as on the box. A key built from the entries would be awkward. Instead, ControlSelection gets a generation counter. click bumps it only when the entries actually change: a plain click on the sole entry, or toggling it off when it is the only one, leaves the counter alone. selectAllOfKind bumps it only when it really adds entries.

For the several-controls case, the key is the editor plus PropertyEditorCount times (1 plus the generation modulo 0x10000). The offset of at least one PropertyEditorCount keeps these keys apart from the single-control keys, and the modulo keeps the product within an int. The single-control path keeps its plain editor key. Tests should check that the generation ignores clicks that do not change anything. They should also check that typing "5" over Knobs 1–4, then toggling one out and typing "9", gives two steps with the labels "(3)" and "(4)".